The sending tool defines its own waiter interface and real sleeping waiter inside the pacer. It also keeps its own fake-clock waiter in its test helpers. Meanwhile the project already has a shared clock seam. The tool should use the project-wide waiter seam, so that there is one waiting abstraction, one real implementation and one fake for tests, not a parallel copy that can drift.

Today CSendPacer takes an ISendWaiter with a WaitMs method. SendRealWaiter hands out a static RealWaiter that calls sdplat::SleepMs. The session constructor, the tool's main and the test header's FakeClockWaiter all depend on that private interface. The project appears to have a shared waiter in SDWaiter.h (ISDWaiter with Sleep, and SD_RealWaiter), sitting beside SDClock.h. So I drop the local interface instead of keeping it and adapting one to the other. An adapter class would only keep the duplication alive. The pacer's behaviour stays as it is: it still waits in slices of at most kSliceMs (50) and checks the stop flag between slices. Only the call becomes Sleep.

Several other things change with it. CSendSession's constructor and its usage comment, and main, move to ISDWaiter and SD_RealWaiter. The pacer's source no longer needs SDPlatform.h. The test header loses FakeClockWaiter and its FakeClock and SendPacer includes, and the tests should probably switch to whatever shared fake waiter advances the fake clock. I still need to check that one exists and also counts waits. Tests should pin down that handover times match media time on the fake clock, and that a stop is noticed within one slice.